The test helpers leave tests exposed to leftovers. ClearDataFolder only clears files at the top of the data folder, so templates and backups kept in subfolders survive from one test into the next. A ScratchFolder whose test crashed is picked up again by the next run, old contents and all. NothingHeard can return before queued speech has been spoken, which lets a test pass when it should fail. FileBytes stops reading large files early. Each test should start from an empty data folder and an empty scratch folder, and these helpers should report exactly what happened.

Right now ClearDataFolder walks DataFolder() with a plain directory_iterator and deletes only the regular files at the top level. The comment says it should give a test a data folder with no lists, but templates and backups go below that level, so they stay. The ScratchFolder destructor already walks recursively and sets FILE_ATTRIBUTE_NORMAL before calling remove_all, because remove_all fails on read-only files. The constructor, though, only calls CreateDirectoryW. If an earlier test crashed and never ran its destructor, the new test inherits that folder's files.

I'll move the cleanup into two small helpers in an anonymous namespace. DeleteFilesBelow goes through the tree recursively, skips anything that isn't a regular file, clears the attributes and calls DeleteFileW. RemoveFolder calls DeleteFilesBelow and then remove_all with an error_code, so a folder that is missing is not an error. ClearDataFolder uses DeleteFilesBelow and keeps the subfolders. ScratchFolder calls RemoveFolder both in the constructor, before creating the folder, and in the destructor. That means one routine handles read-only files everywhere, instead of the data folder getting one loop and the scratch folder another. I'll update the header comments to say the data folder loses templates and backups too, and that a scratch folder starts out empty.

NothingHeard pumps messages for 200 and then reads the log. If speech is still queued at that point, the log may hold only cancelSpeech calls and the check passes when it shouldn't. So after the fixed pump I'll add PumpUntil(!IsSpeechWaiting(), 2000), which waits for the queue to empty within a limit. That way a silent test doesn't always wait the full 2000. FileBytes caps ReadFileBytes at 1 << 20. Backups or exports can be larger, so I'll raise the cap to 16 << 20.

Tests worth pinning: a read-only file left in a scratch folder gets removed; a file in a subfolder of the data folder is gone after ClearDataFolder; and NothingHeard fails when speech was queued just before the call.